The log keying test for data entry has two weaknesses. It computes its expected gross volumes with its own private copy of Smalian's formula, and several other test files carry near-identical copies of the same reference math. In one cull test, the reference even calls the production volume functions. Worse, the combinations check works out its expected count from whatever product codes the form produced. If the undersize rule silently stopped firing, the test would still pass. The test should state the real expected volumes, product codes and combination count outright, and stay independent of the code under test.

Today `KeyingSeveralLogs` asserts `GROSSVOL` against a local `SmalianLitres` helper. It reads species, condition and product code back from the second log, returns to the first with Home, and reads them again. It then expects "SP-CD-PR Combinations: " followed by 1 or 2, depending on whether the two strings match. That makes the status-line check tautological. It only confirms that the label agrees with the data, not that the undersize rule produced a separate product. The volume checks have a similar problem in a milder form. Between them, the suites (this one, the workspace test, the gross volume test and the cull volume test) re-derive Smalian, Alberta, the deciduous species list, area and round-half-up. Each copy is slightly different. The cull reference even leans on `CalcSmalianVolume` and `CalcAlbertaVolume`, the very functions it is meant to check.

For the keying test I want literal numbers. I have worked them by hand, with each end's half volume rounded separately. A 30/24 butt and top over 40 dm gives halves of 141 and 90 litres, so 231. A 40/4 log over 50 dm gives 314 and 3, so 317. I'll put the halves in comments so a reader can recheck them. The product codes get asserted directly too: "01" for the first log and "99" for the second, because a top of 4 falls under the header's top of 10. The combination count is then simply 2. It is pinned, not derived, so a broken undersize rule now fails the test.

For the remaining uses I prefer a single shared reference header under common over keeping per-file helpers. Where a test only needs a gross figure as an intermediate, it calls the shared `RefSmalian`. `F8CullsTheEntireLog` is one such case: it asserts the gross for 30/20 over 50 before culling, and the shared function serves it fine. The cull reference switches to the shared Smalian and Alberta, area, round and pi. Its comment can then honestly say it shares no helper with the code under test. The workspace test uses the shared Alberta, Smalian and deciduous list.

One edge case needs care. The old gross-volume reference trimmed spaces from the species before the deciduous check, while the workspace copy did not. The shared version must behave correctly for both callers, so I still need to look at how padded species strings reach it. The tests should pin the literal volumes, the "01" and "99" product codes, and the exact count of 2.